The folder tree has no check boxes. Users want to tick and untick folders by clicking a box just left of a node's label, and to read back the ticked items. The list of ticked items must never keep an item that has been freed. That happens when a branch collapses or a folder is renamed in place, which replaces the node's item.

Right now TKitShellTreeNode::SetShellItem just swaps in the new item and sets the text, icons and expand button. Nothing outside the node refers to the item, so dropping the old one is harmless. Once the tree keeps a list of ticked items, that list holds raw pointers that the nodes own. Collapsing a branch destroys the nodes, and a rename gives a node a new item. Either one would leave a dangling entry.

So each node removes its item from the list both when the item is replaced and when the node is destroyed. I do this in SetShellItem and in a new destructor. The node holds the tree's list through a weak_ptr, so it never touches the list after the tree itself has gone. SetShellItem also sets the state index from the tree. A new item starts unticked, or with no box at all when boxes are hidden.

Tests should cover these cases:
- clicking on the label does not tick it, while clicking on the box does;
- collapsing a branch empties the list, and the re-created node comes back unticked;
- renaming drops the tick;
- ClearCheckboxes empties the list, and hiding boxes sets the state index to -1.